When a GIF is written from large frames, the palette is built from only a sample of the rows. If a frame has few colours but some of them appear only in rows the sample skips, those colours are lost and come back approximated. A picture with no more colours than a palette holds should round-trip exactly, whatever the frame size, and a test should cover that.

ChoosePalette works out a row step from the total pixel count over kPaletteSamplePixels, clamped between 1 and 4, and feeds only every step-th row to libimagequant. For small frames the step is 1 and every colour is seen. For large frames, colours that live only in skipped rows, such as odd rows when the step is 2, never reach the quantizer. The existing test uses 96×64 frames and so never triggers the sampling. My fix splits the work into ChoosePaletteFrom, which takes the step, and a wrapper. The wrapper samples first. If sampling was used (the step is above 1) and the resulting palette has fewer than 256 entries, the sample may have missed colours, so it reads every row again. When the sample already fills the palette, nothing exact was lost that a full read would keep, so the cheaper result stands. An error from the first pass is returned as it is.

For the test I make fewColoursStayExact data-driven with a small size and a 480×400 size, which should be big enough to sample, though I should confirm that against kPaletteSamplePixels. I put levels that only odd rows hold (220 to 249) alongside the even-row ramp (0 to 199), so the frames stay under 256 greys. The test expects the PSNR to be 99.